The runtime's vector-search and join-engine code is split across several thin headers (the store engine, store nearest-search and vector-context headers) that add include churn and little structure. Fold them away so every user reaches these declarations through the remaining headers, with no change in behaviour.

This file holds the stored-graph side of vector search: the dispatch over the store's vector sets, its node tests and the in-search NEAREST, plus the statistics of the last evaluation. Its first include is store_nearest.hpp, which is probably its own header. It also pulls in store_engine.hpp, settings.hpp, stats.hpp and vec_ctx.hpp. I am retiring store_nearest.hpp, store_engine.hpp and vec_ctx.hpp. Their declarations probably move into stats.hpp, ltj_entry.hpp and host.hpp. So stats.hpp becomes this file's leading include. This file only needs the join engine through its `JoinEngine` seam, so runtime/engine/join_engine.hpp replaces store_engine.hpp. Dropping settings.hpp assumes its names still arrive through host.hpp or stats.hpp, and I still need to check that.

Every other includer has to change as well. The driver-side file and the test switch to ltj_entry.hpp. The files that used vec_ctx.hpp switch to host.hpp. The store engine's source drops its own header include. I will search the tree for any remaining includes of the three retired headers. A full build plus the existing engine and vector-search tests should show that nothing depended on the old layout and that behaviour is unchanged.